Settling a table on a server-backed hall moves each line to the shift as a new record with a fresh identity, so the link between the hall line and its shift copy is lost. The move should also be saved as a single change. I want each moved line to keep its identity and the whole settlement to go through as one change set.

Today AppendLine takes a plain TDataSet and only posts the values, so every line SettleTable writes into smena comes out as a brand-new record. On a server hall that means the moved line gets a new identity, and nothing ties it back to the record it came from in zal. I'll change AppendLine to take a TDunorDataset and an optional dunor::RecordId. An empty default keeps ordinary appends as they are, and SettleTable passes the source record's identity. It can read that through the new IdentityOf, and it can use RecordValue to get values without moving the view. Off a server the identity comes back empty, so a local table behaves as before.

The "smena.d before zal.d" ordering still holds for files. I still need to check how SettleTable on a hall submits both tables as one change set, probably through the ChangeSetSaved path. Tests should show that a settled line keeps the same identity in smena that it had in zal. They should also show that an interrupted or failed save leaves the line in neither table twice, and that a settle with no identity still appends normally.